On Linux (ALSA) playback, the first and second channel picked in the play device settings are ignored. The player always opens the device with the source's own channel count and writes the source to the device's first channels. Anyone who routes a player to, say, outputs 3/4 of a multichannel interface still hears it on 1/2, or the device fails to open. Playback should honour the chosen channels and open the device wide enough to reach them. When only the channels change on the same device, the change should apply without a stop if the open device already has enough channels.

Today `OpenUnit` opens the ALSA PCM with `m_channels`, the source's channel count. It reuses an open PCM only when the rate and that channel count match. The render thread calls `m_unit.Render` straight into `buffer`, which is sized `period * ch`, where `ch` is the PCM's channel count. `SetPlayDevice` returns at once when the device index is unchanged, so `firstChannel` and `secondChannel` are copied into `m_device` and never acted on. Nothing in this path reads those fields, and that is the cause.

I want a channel map that sits between the source and the device. `channel_map.h` provides `LMakePlaybackChannelMap`, `LDeviceChannelsFor` and `LRouteChannels`. Other backends probably use them already, but that needs a look. I keep an `m_map` under `m_lock` in the player. In `OpenUnit` I build the map from `m_device` and `m_channels`. If it is not the identity, I ask `LDeviceChannelsFor` for a channel count on that ALSA name that covers `m_map.deviceChannels`. A zero result means the device cannot reach the requested channel. In that case I set `m_message` to name the device and the missing channel number, and fail rather than silently play on the wrong outputs. The reuse check now compares the PCM against this device channel count, not `m_channels`. I also move the `LGetPlayDeviceAlsaName` call up, since the name is needed before the map check.

On the render side, I could grow `m_ring` to the device width, but that would push routing into the ring and the level meters. Instead I render into a separate `staging` buffer sized by the ring's channel count (at least 1). Then `Route` expands it into `buffer` at `ch` channels. Routing happens when `ch` differs from the ring's channels, or when `IsRouted` reports a non-identity map, which covers a plain channel swap at equal width. When neither applies, the old direct render into `buffer` stays, so the common stereo-on-stereo case costs no extra copy. `IsRouted` and `Route` both take `m_lock` so the map cannot change mid-block. They are called outside `Render`, so the lock is not held twice.

For `SetPlayDevice` with the same index, I compare the two channel fields first. If they are equal, or no PCM is open, I just store the device and return as before. Otherwise I rebuild the map under the lock. If its `deviceChannels` fits within the open PCM's channel count, I swap `m_map` in place and keep playing. If it does not fit, control falls through to the existing close-and-reopen path, which restarts the render thread only if the player was playing.

Edge cases: a map whose device channels exceed the open width must never be installed live, or `LRouteChannels` would write past `ch`. The fall-through guards against that. `staging` is sized from the ring at thread start, so a ring channel change still needs a new thread, as before. The header gets a `PlayDevice()` accessor. Its comment says the second channel is reported as the map made it, which suggests the map may adjust it, for example for mono. I should confirm that against `LMakePlaybackChannelMap`.

Tests should pin several things. A stereo source on channels 3/4 of a four-channel device should produce silence on 1/2 and the signal on 3/4. A channel swap at equal width should take the routed path. A request beyond the device's outputs should fail with the message. A same-device channel change that fits should not reopen the PCM, and one that does not fit should reopen it.